When a run has a deadline, a request to the ELM327 adapter can still wait its full timeout, which can be up to five seconds, after the deadline has passed. The run then overshoots its end. Answers should never be awaited past the deadline, and an answer cut short at the deadline should not be reported as a lost adapter.

Right now ElmSession::exchange hands each caller's timeoutMs straight to link_.readToPrompt. The session has no idea that Connection has a deadline_, so any single request can run its whole timeout, RequestTimeoutMs or whatever the caller passes, past the end. I don't want ElmSession to depend on Connection's clock or deadline type. Instead I give it a callback that returns the milliseconds left, and exchange takes the smaller of that and timeoutMs. Connection installs the callback when it creates the session. It returns INT_MAX when there is no deadline, and it clamps to the range 0 to INT_MAX so that a passed deadline gives 0 rather than a negative value or an overflow.

Capping the wait has a side effect: an answer cut off at the deadline would look like a lost adapter. So reopen has to return false when !going(), and it must not announce AdapterLost or start retrying. While I'm in there, the Stopped kind of LinkError needs handling too. It gets rethrown from the identify loop, and in open and reopen it sets stopped_. Tests should check two things. First, a slow answer near the deadline is waited for only until the deadline. Second, reaching the deadline produces no AdapterLost event.